The reader tests can build a certificate PDF, encrypt it and render a page, but they cannot make the documents a reader meets in real life. Some have a comment or a filled form field laid over the page. Some carry extra text that is invisible or drawn in an unusual mode. Some have a form tree so tangled that walking it never ends. I want the test support to produce such files from an existing fixture, with the same coordinates the fixtures use and reproducible bytes. Then tests can pin down that the reader reads only what is printed, and that no file can stall it.

Today the testing namespace's PDF tools are `encrypt_pdf` and `render_page_rgb` and nothing else. The fixture writer produces a clean certificate, so every test reads a page whose text is exactly what the layout prints. The new what-is-seen tests need variants of that page. One kind has a FreeText comment or a text widget over a row. Another has extra drawn text with a chosen rendering mode. A third has an AcroForm whose field tree names the same child twice at every level. None of these can be made now.

I would rather edit an already written fixture with qpdf than teach the fixture writer about annotations. That is what happens in practice: a viewer adds a comment or fills a field after the certificate is printed. It also keeps the fixture layout free of adversarial content. A small `Edit` helper opens the input, picks the page and throws `std::runtime_error` for an index out of range. It takes the MediaBox top as the height, so that the y-down, top-left coordinates of `PdfText` and `PdfOverlay` convert to PDF space. That conversion assumes the MediaBox starts at zero, which holds for our fixtures. Output uses `setStaticID(true)` so the same input gives the same bytes.

For added text I emit one BT/ET block per entry. I set the size, the `Tr` render mode and a `Tm` with the baseline at height minus y. I use a font resource under a name unlikely to clash with the page's own fonts, Helvetica with WinAnsi. The page's existing content is wrapped in q … Q before the new stream, so a leftover CTM or text state cannot move the new text. Strings are escaped for parentheses and backslashes, and the streams are imbued with the classic locale so decimals never become commas. One edge case needs a look: when the page has no `/Resources` of its own I create a fresh dictionary. If a fixture relied on resources inherited from the Pages node, that would hide them. The fixture writer probably puts them on the page.

Overlays each get a Form XObject appearance with a BBox of the box size. It draws the text at 0.7 of the box height and has its own Helvetica resource. The annotation carries the print flag 4 and a `/Rect` in page space. A comment is a FreeText with `/Contents` and `/DA`. A form field is a Widget of type `/Tx` with a numbered `/T`, a `/V`, a `/P` back to the page and an entry in `/AcroForm /Fields`. If the AcroForm is missing, I create it with a `/DR` font and a default `/DA`.

The shared field tree I write byte by byte instead of through qpdf, so that its structure is exactly what I set down. Object 5 and objects 6 to 29 each list their next object twice, and object 30 is the leaf widget. That gives 25 doubling levels, so 2^25 paths to one field. The xref offsets are zero-padded to ten digits so each entry keeps its fixed width. `NeedAppearances true` invites a library to walk the whole tree.

The header also needs `<vector>` for the new declarations. The tests should check that a comment beside an expired date, or between batch rows, leaves the parsed document equal to the fixture's expected one under every text engine. They should also check that figures shown only in an overlay are refused, and that the shared tree finishes in bounded time instead of hanging.